The console runs the same few dozen SQL statements after every entry, and each one is prepared from scratch every time a query is made, then freed when that query ends. Preparing a statement costs about half as much as running it, so much of the console's database time goes into repeating the same work. Each distinct statement text should be prepared once per connection and reused. Results must stay correct after schema changes such as altering a table. A statement whose execution failed must not be reused. Memory must stay bounded when the program builds many one-off texts.

Today the `Query` constructor calls `prepare` on the attachment with the connection's current transaction. It reads the input and output metadata into two `Layout` objects that the query owns. The destructor closes the cursor and frees the `IStatement`, falling back to `quietlyRelease` if the free fails. On top of that, `exec` asks the statement for its type through `getType` on every run. Nothing survives from one `Query` to the next, so a text run after every console entry is prepared each time.

I want the connection to own a store of prepared statements keyed by SQL text. A `Query` borrows from that store instead of preparing. The borrow takes the entry out of the map rather than handing out a shared pointer. That way, two live queries with the same text, such as a nested loop over the same select, each get their own statement. They never share a cursor or parameter buffers. When the query ends it hands the statement back, and `try_emplace` simply drops a duplicate if the text is already stored again. The statement, its type and both layouts travel together in one `Prepared` object. Its destructor does the free-or-release that `~Query` does now, so discarding an entry releases the statement correctly. `Query` then holds raw `Layout` pointers into it. `Layout` has to become public in `Query` so the connection side can name it. I read the type once at prepare time instead of on every `exec`.

Not everything should go back into the store. Only data statements are worth keeping: select, insert, update, delete, execute procedure and select for update. DDL and transaction control are not. Texts built with literal numbers written in would grow the map forever, so I stop accepting new entries once it holds 300. That keeps the first texts seen, which are probably the recurring ones. It is cheaper than an eviction scheme.

Schema changes are the main correctness risk. A kept statement can refer to a table or column that DDL has altered. So the whole store is cleared when `executeDefinition` runs, and when a `Query` whose type is DDL is about to execute. The borrowed statement of that running query is not in the map, so clearing does not pull it out from under the query, and being DDL it is never returned. A statement whose `exec` threw may be left in an odd state, so I mark the query failed before the guarded call and clear the flag only after it succeeds. The destructor then lets a failed statement be freed instead of returned. If preparing itself throws in the constructor, the half-built `Prepared` is destroyed and frees whatever statement it got.

The connection destructor must clear the store before its rollback and teardown, so statements are freed while the attachment still exists. The constructor still resets every input null flag to -1 after borrowing. A reused statement therefore starts with all parameters null, whatever the previous user bound. Cursors are closed in `~Query` before the statement goes back. Statements are prepared under one transaction and later executed with whatever `transaction()` returns, which Firebird probably allows. That is worth confirming against commits and rollbacks in the rest of the connection code.

Tests should cover five things. Repeating the same select returns correct results across many queries and across commit and rollback. Two simultaneous queries with the same text iterate independently. A query that fails at execution is not reused, and a later query with that text still works. After an `executeDefinition` that adds a column, a `select *` with a previously used text shows the new column. Finally, an unbound parameter on a reused statement reads as null rather than the last bound value.